When the office opens a workbook but warns that it could read only part of it, for example data beyond the last column, the refusal says the file is damaged. The message should instead say the file cannot be read completely, and no workbook should be left open.

The interaction handler records each request the office raises during a load. Password requests are one kind. Error-code requests are sorted by the class held in bits 8 to 12, and everything else counts as damage. `cause` then picks a message: a password first, then unreadable, and otherwise "el archivo esta dañado y no se puede leer completo". A partial-read warning carries the warning flag in the top bit of the error code. Nothing checks that bit today, so the warning is probably classed as damage and the message blames damage that is not there. I will test the top bit first in `fromErrorCode` and return a separate partial kind for it.

Rather than adding another `has` check, I will order the enum by weight: Password, Unreadable, Damaged, Partial. `cause` then takes the smallest value, so a file that cannot be read at all outweighs one read in part. An empty list still falls back to damage. The damage message becomes "dañado o incompleto". The `BrokenPackageRequest` include is not used and can go. The test opens an xlsx with a cell at column 20000. It should pin the exact message and check that `Workbooks.Count` stays 0.